The trip detail pane tests only check structure, so nobody can see how the pane actually looks after a run. That lets layout problems slip through, such as spacing around the upload divider. I want the tests to leave rendered pictures of the pane in the build tree: the normal detail view, and the view with the drop highlight drawn over failed and finished upload rows. I also want a test to pin down what happens when the pane comes on screen again. It should count another trip-opened event and show the cached detail without a second fetch.

The fixture in MacTripDetailViewTest already has helpers that read upload states and check whether the uploads have settled. None of them produce anything visual. HeaderAtOnceThenDaysOnceTheDetailArrives checks the label formats, checks that tripOpened is counted once, and checks that the trip endpoint is requested once. It never covers the pane being hidden and shown again, which is a normal thing for a detail pane. That case matters because the usage counter should go up on each appearance while the network should not be hit again once the detail is cached. The view exposes a "loads" property, so I can wait until it reaches 2 and then check: tripOpened is 2, the request count for /wendlow/api/v1/me/trip/T1 is still 1, and there are still three day sections.

For the pictures, I'll add a small static helper on the fixture that grabs the widget and writes a PNG under QT_TESTCASE_BUILDDIR in an "artefacts" directory, creating that directory as needed. Before grabbing, it runs the event loop a few times so that pending layouts settle; otherwise the grab may show a half-laid-out pane. It asserts that the pixmap is not null and expects the save to succeed. I prefer the build tree over the source tree so the images never get checked in, and I'm not comparing against golden images. Font and platform differences would make such comparisons flaky, and the aim is only something to look at.

For the drop-highlight picture, the natural place is DroppedFilesAreCheckedBeforeTheyAreRead, right after the first drop leaves failed and finished rows. I send a QDragEnterEvent with the existing drag mime data, save the shot, then send a QDragLeaveEvent so the rest of the test, the second drop, starts without the highlight.

Looking at these images is exactly what would expose the upload divider spacing. MacUploadSection adds fixed spacings around the line directly in its own layout. I'll wrap the divider in a padded widget with 14-point top and bottom margins, so the spacing belongs to that widget and the section's spacing of 6 comes on top.